When Exif fields are copied from one file into another, the Windows editing fields Padding (0xEA1C) and OffsetSchema (0xEA1D) come along. They only describe spare room and how far the maker note moved in the source layout, so they mean nothing once the fields are written out afresh. They should be left out like the maker note.

The table reader walks each 12-byte entry and skips entries before parsing them. It skips the maker note, the Interop IFD link, the Exif and GPS IFD links, and any entry whose type is the IFD type. Everything else goes through Field and, if it parses, into the output list. Padding and OffsetSchema are written by Windows' photo tools. Padding is usually a large blob of reserved bytes, and OffsetSchema records a maker-note displacement. Both pass the filter today, so we carry stale layout data and waste space in the new file.

A drop rule placed before Field fits better than special handling later, because this loop is already where layout-bound tags get dropped. I add named constants next to kTagMakerNote and extend the skip condition. The comment on ExifFields, which describes what gets dropped, also needs the editing room added. A test should feed an Exif sub-IFD holding both tags beside ordinary fields and check that only the ordinary ones come out, still sorted.